Several Qt dialogs each define their own private helper in an anonymous namespace to turn a std::string into a QString. Examples are the supplier-price dialog, the customer price-level dialog, the product-group dialog, the article form and the address form. The copies are identical one-liners under the same short name. They drift apart easily, and they clutter every file. I want one shared conversion that all these forms use, so that the string conversion lives in one place. What the forms display must stay exactly the same.

Right now this file declares `q(const std::string&)` in its anonymous namespace, and it only wraps `QString::fromStdString`. Every column lambda of the supplier-price `ChildList` calls it, for Lieferant, Bestellnummer, Preis and Datum. So does `showSupplier`. The sibling dialogs carry the same definition. Each file's copy is independent, so a change to how text reaches Qt would have to be repeated everywhere.

I'll put a single `toQString` in a shared `app/qt_text.h`. This file includes it and drops its local `q`. The anonymous namespace still holds the `options::button` and `options::lineEdit` using-declarations, so it stays. One option is to keep `q` and have it forward to the shared function. That would leave a second name for the same thing, so I'll replace the calls directly. I'm using a descriptive name rather than a one-letter one because the header is included across many files. The longer name pushes the Datum column past the line width, so that lambda needs rewrapping.

The other forms need the same edit: the price-level dialog, the product-group dialog, the article form and the address form. In the article and address forms there is a separate cleanup. Each has its own `kAboveEveryId` constant, and I'll rename these to `kAboveEveryArticleId` and `kAboveEveryAddressId`. Behaviour should be identical, because the Datum column still returns an empty QString when no date is set and the supplier label still falls back to "Kein Lieferant". A small test for `toQString` should check that non-ASCII UTF-8 text, such as umlauts in supplier names, round-trips correctly. It should also check that an empty string yields an empty QString.